Whitespace normalisation does more work than it needs on ordinary prose. Every single space between two words is checked to see whether it stands alone, and each such space ends the run being copied. I want the same normalised output from less work on the common case of words separated by single spaces.

Inside appendNormalisedWhitespace, the run loop jumps with skipToWhitespaceByte. Today it keeps a space in the run only when isLoneSpaceFast says the space is not lone. A lone space ends the run, so in typical text each word-separating space triggers that check. The run is then cut and the space goes through the whitespace path, only to come out as a single space again. The output for such a space is the same either way: a space between two non-whitespace bytes comes out as itself whether it is lone or joined to a neighbouring mark.

So I check first whether the space sits strictly after the run start and is followed by a byte that kWhitespaceBytes does not flag. If so, it stays in the run without asking. Only a space that is followed by other whitespace, or one at the start of the run or at the end of the text, still goes to isLoneSpaceFast. The bounds matter: index > runStart and index + 1 < size. One gap needs a look: the index > runStart test treats the space as following text, but the byte before it could be an earlier space already kept because it was joined. I need to confirm what comes out for a joined space followed by a second space and then text. A test should mix single spaces, a space joined to U+0301 and one after U+0600 with runs of several whitespace characters, and pin the exact output.